Decoding a large PNG is slower than it should be. The whole input file is copied into a growable byte vector before it is decoded, and faulting in that buffer costs a lot for files of tens of megabytes. The image packer should read its input faster. Each tool also registers its own identical help option, and that repeated boilerplate should go.

Right now decodeImage hands readAll a std::vector<uint8_t>, decodes out of file.data(), and afterwards swaps the vector with an empty one so the memory is freed before encoding starts. InputFile is changing so that it owns its bytes. It reads them with one read into a buffer that asks for huge pages where the kernel offers them. I could keep the vector API and read into it, but the vector's allocator decides the memory, and the cost is exactly in faulting small pages. So readAll takes no arguments, and the packer decodes from input.data() and input.size(). After close the bytes stay alive until releaseBytes. That is why I call releaseBytes right after decodePng, which keeps the early release the swap gave.

The help option moves into the shared runner through registerToolOptions, so this tool stops adding "--help" itself. I need to check that every tool calling registerOptions directly switches to it, or --help disappears from that tool's usage output. Tests should cover that --help still prints usage, that a readable PNG decodes the same as before, and that an empty or unreadable file still raises "cannot read input file".